When the TFTP client is lost while we wait for the second transfer to finish, only "TFTP client lost while waiting for xfer to complete." is shown. The user should also be told that the second transfer failed, so the log states plainly which step went wrong.

In state 4 of `WaitForTransfers`, the loop pumps events with `WaitPumping(planTimings.transferPollMs)` until `transferComplete` or `clientLost` is set. If the transfer did not complete, it shows the lost-client message, sets `waitDone = 1` and breaks out of the case, so nothing else is reported. Otherwise it moves to state 5, calls `AdvanceStep(true)` and `stopServer()`. That early `break` is why the failure of the second transfer is never mentioned.

I'll turn the logic around so the success path runs inside `if (transferComplete)` and the lost-client path falls through instead of breaking. After that branch, I check whether `waitState` is still 4. Only the failure path leaves it there, because success moves it to 5. When it is still 4, I also show "Failed while waiting for second TFTP to complete." and set `waitDone`. A successful transfer therefore never gets the extra message. The existing lost-client test should now expect the last two messages, in this order: the lost-client text, then the second-transfer failure. It should still expect the return value of -1.